The interval exercise tests (sign, monotonicity, range, concavity) still rely on process-wide globals for the session: the current polynomial, whether one has been given, which concept is current and which are solved. Each test's environment is rebuilt in init, but this state outlives it, so one test's outcome can leak into the next and the checks read globals rather than the environment under test. The session state should belong to each test environment, so that every test starts clean and asserts against its own session. Test behaviour and expected values should stay unchanged.

Today the sign tests set the polynomial through a static helper, EntornoEjercicios::Polinomio, and afterwards check the free globals ConceptoResuelto and ConceptoActual. For example, in tresBandasYTerminar, finishing the third band should mark concept 1 as solved and move ConceptoActual to 2. The fixture e is recreated for every test, but the globals are not part of it. So whether a test starts from a clean session depends on what earlier tests left behind, or on a reset done somewhere outside the test.

The need is to have the session travel with the environment. The sibling suites face the same issue. The range tests even write PoliActual and PoliDado directly when they build a flattened degree-ten polynomial, so the session is clearly being driven as global state from many places. I am moving that state into the session object the environment owns, reached as e->sesion. Setting a polynomial becomes an instance call, e->Polinomio, because it now has to write into that particular environment's session rather than into a global.

I considered keeping the globals and resetting them in init. It is less churn, but it leaves the tests asserting on shared state. It would also keep the static Polinomio helper, which can only touch globals. Making Polinomio a member and reading e->sesion.ConceptoResuelto and e->sesion.ConceptoActual makes ownership explicit. It also lets the forms under test read the same session the test inspects. In the monotonicity and range suites, the helpers cubica and parabola have to stop being static for the same reason, since they now call through e.

In this file the edits are mechanical. Every EntornoEjercicios::Polinomio call becomes e->Polinomio with the same terms, and every read of the solved or current concept goes through e->sesion. I also include Sesion.h so the session's members are visible here. Other things stay as they are: NivelPila is still compared against e->nivelOpener, and EntornoEjercicios::Abierta is still a static check for an open form. I am not widening the change to those. Beyond the test files, the forms and whatever reset the globals probably still need a look, so they use the environment's session instead. Otherwise a form would update a global the tests no longer read.

Edge cases to keep in mind: terminarAntesDeTiempo and the data-driven wrong-band tests never finish the exercise, so they do not look at the session. They only depend on e->Polinomio having installed the polynomial before abre opens the form. sinRaicesTodaLaRecta finishes right after the error for the whole-line answer, so it must still see ConceptoResuelto[1] set on its own session. In the graph road of the monotonicity suite, ConceptoActual is expected to stay at the analytic road's value (0) while the concept is still marked solved. That subtlety must survive the move.

The tests should pin the same facts as before, now against the environment's session. After finishing the sign exercise, concept 1 is solved, the current concept is 2, option 1 is disabled and the form is closed. The messages, the strip changes and the sentences stay exactly as they were. A useful side effect is that a test run in isolation and the same test run after others should now behave identically, because no session state outlives e.